The thumbnails window can only show pictures and open them in the main window. Nothing can be done to the files themselves from the grid. There is no way to choose several thumbnails at once, copy their paths, open the folder that holds them, rename a picture, or move pictures to the Trash. Users have to switch to a file manager for these everyday chores.

The grid should allow picking several pictures with Ctrl and Shift and offer these commands in the File menu and on right-click. Deleting should ask the same question the main window asks. Renaming must never overwrite an existing file.

Today the thumbnails window's File menu holds only Close, and the grid opens a picture only through a double click or Enter, which hands the file to the main window by way of openPicture. The grid widget, TOrvexMView, can already report several selected entries through MultiSelected, and multi-select can be switched on with SetEnableMultiSelect. So the selection part is mostly a matter of enabling it. I then need a SelectedEntries helper that returns the chosen indices in display order, so that commands act on a predictable list.

The commands are Open, Copy Path, Open Containing Folder, Rename and Move to Trash. I want them in the File menu and in a custom context menu on the grid. F2, Delete and Ctrl+Shift+C should fire only while the grid has focus, not while the user is typing in the folder tree. For that I attach the actions to the grid with a widget shortcut context. On a right-click over a picture that is not already selected, that picture becomes the selection, as file managers do.

For the Trash question I could write my own message box, but the main window already has a confirmation wording. Reusing it keeps the two windows consistent, so I add a confirmTrash callback to the setup and wire it to main->ConfirmTrash in the app context. With one file the text should carry the quoted path. With several it should say "Delete 3 files" and so on. The actual move goes through the platform shell, and the clipboard write goes through the platform clipboard service. That keeps everything testable through the fakes. I plan to trash the entries from the highest index down, so removing one does not shift the indices still to be handled. After removal the top captions hold entry numbers, which would now have gaps, so a NumberEntries step has to renumber them.

Rename is where a file can be lost. A plain rename call quietly replaces an existing target on POSIX. I need an approach that fails when the target exists, probably something fcntl-based or a link-then-unlink, and I will check it when I write it. A name containing a path separator should be refused. A cancelled dialog should do nothing. A collision should report "\"b.ppm\" already exists: nothing was renamed." through ReportError. After a successful rename the entry's file and bottom caption must follow the new name.

Edge cases to watch: Trash with nothing selected, the user answering No, and renaming when the selection is empty. Rename acts on the current picture only, even when several are chosen.

The tests should pin these down. One selects b with SetSelectedIndex, extends with Shift to c and adds e with Ctrl, and expects {1, 2, 4}. Copy Path should give the three full paths joined by newlines. The first Trash attempt is answered No, and the test expects exactly one box with caption "Delete file" and the three-file text, all five entries kept, and an empty shell log. The second attempt is answered Yes, and the test expects trash calls for e, c, then b, two entries left (a and d), d's top caption renumbered to "1", and the single-file question quoting the path. A second test feeds rename the answers "b.ppm", "x/y.ppm", a cancel, then "holiday.ppm". It checks that b's bytes are untouched, that a still exists after the first three, that the two error boxes include the collision message, and that the final rename moves a to holiday.ppm and updates the grid.